The WavLoader test table has two mono cases that overlap: one at 44100 Hz that only checks the sample lands on both sides, and one at 22050 Hz. Trim the redundant case so each case covers distinct behaviour, and keep its name accurate.

The table-driven test in WavLoader, EveryEncodingDecodesToStereoFloatAt44100WithTheSameValues, runs each case under SCOPED_TRACE with its name. "Pcm16MonoOnBothSides" feeds a 16-bit mono sample of 8192 at 44100 Hz and expects 0.25 on left and right. "Mono22050" feeds the same 8192 mono sample at 22050 Hz and expects the same 0.25 on both sides, with a 2e-3 tolerance. So the 22050 case already checks that mono is duplicated onto both channels, and it also covers resampling. The 44100 mono case adds nothing that the other case does not check.

I will drop the 44100 mono case. I will rename the 22050 case to "Mono22050OnBothSides" so the trace shows that it also covers the mono-duplication check. The rest of the table stays the same: the 16-bit stereo case and the two float-taming cases with NAN and INFINITY. No loader code changes here.